The run log states the version and the command-line options, but not whether the updater runs as a 64-bit process, a 32-bit one on 64-bit Windows, or a 32-bit one on 32-bit Windows. Support needs that when reading a log, because registry and file-system redirection apply only under WoW64.

At startup, InitInstance builds the version text and writes one RunLog line with the version and m_strArguments. Nothing in that log records the process bitness. A 32-bit build on 64-bit Windows gets redirected registry and file-system paths, so without this detail a log from a failed run can mislead whoever reads it. I want one more RunLog line right after the start line, built from a small helper in the anonymous namespace that returns a fixed description string.

The build kind is settled at compile time: if sizeof(void*) is 8, the process is 64-bit and nothing more is needed. Otherwise I ask IsWow64Process on the current process. If that call fails, I log that the WoW64 state is unknown rather than guessing one way or the other. Returning string literals keeps the helper free of allocation, and it fits the existing %s format. A check should confirm that each build writes the expected line.